The prompt description type is currently named `PromptSpec`, but it carries a request to show a prompt (title, text, buttons, background), not a specification. It should be renamed to `PromptRequest` everywhere it is used, with no change in behaviour.

Today every caller builds a dialog description with `PromptSpec::Notice` or `PromptSpec::Question` and passes it to `Prompt` or `PromptModeless`. `McaLink` does this for its start refusal, busy, stop and calibration-status notices and for the MCA switch warning. The test double's recorded calls expose it as a `promptSpec` member. The word "spec" reads like a static configuration. What the value really is, is one request for one showing of a prompt, and `PromptRequest` says that.

I am only renaming, not adding an alias. A typedef would leave two names for the same thing and keep the confusion going. So the declaration changes, the factory calls change, and the recorded `promptSpec` field in the test double becomes `promptRequest`. The tests for prompt behaviour, screen placement and the MCA link change with it. Where the longer name pushes a call past the line limit, the formatter rewraps it. The existing tests already check titles, texts, button visibility and the answers, so if they still compile and pass, the rename left behaviour untouched.